When projector mode or a larger text setting scales the window, the simulation description documents shown in the rich-text view keep their own written sizes. Their text stays small while every other widget grows, so the descriptions are hard to read from a distance. They should scale with the rest of the form, and no text should fall below the minimum size.

Today the header gives RtfView a way to attach a document and to hold back one loaded while the view is hidden, in m_waiting. There is nothing about size. FormScale::scale sets the widget's font but nothing of a document's own text sizes. A document's character formats carry their own point sizes, which probably do not follow that font, so the description text stays as it was written. I will give the view a scale factor and a minimum pixel size, stored in m_scale and m_minimumPixels with defaults of 1.0 and 0, so a document draws as written by default. A private scaleText applies them to each document as it is attached. Setting them on the view rather than rewriting documents from FormScale matters because documents load later, and a waiting document must pick up the current scale when it is shown. Setting the scale again should probably work from the sizes as the document was written, not compound on sizes already scaled.

FormScale passes std::max(factor, 1.0) together with the minimum. When a small screen shrinks the form, a document keeps its size and scrolls instead. The theme test adds the simulation description page to the pages it visits. It walks every fragment with visible text and checks that each font, resolved against the document's default font, reaches the minimum pixel size. It also requires that inf/rs232_topologia.rtf exists, so a missing document cannot make the check pass with nothing to read.